When an object that owns a SerialWorker is destroyed while one of its coroutines is still awaiting a job, that coroutine later resumes into the destroyed owner. It then runs the code after the await, or the owner's error handlers. Such a coroutine should instead stop without running any more of its owner's code. Jobs that finish normally must still return their results, and a job's own error must still reach the awaiter unchanged.

Today `run` hands the job to `pool_` through QtConcurrent and simply `co_await`s the resulting QFuture. The destructor waits for the pool to drain, so the job itself completes. The continuation, however, is resumed later from the event loop, after the worker and probably its owner are gone. Nothing tells the coroutine that this happened, so it carries on into members of a dead object. I will give the worker a shared `alive` flag, an atomic bool. The destructor clears it before `waitForDone`, and each `run` copies the shared_ptr so the flag outlives the worker. After the await, if the flag is false, the coroutine throws a marker type that is deliberately not a std::exception. Owners usually catch std::exception, so their handlers are skipped and the coroutine frames unwind.

To get there I await the future as `QFuture<void>` and swallow any error it throws, so that the liveness check comes first. Then I fetch the result with `future.result()` or `waitForFinished()`, which rethrows the job's error through the existing QUnhandledException unwrapping. The test should destroy the worker while a short job is pending and then wait in the event loop. It should check that neither the code after the await nor a std::exception handler runs.